On small screens our shot marks often disappear. On an air-pistol face at 1024x768, a pellet drawn to scale covers only a pixel or two. The shooter's display is read from metres away and makes this worse. That display also spends its room on pistol rings 1 to 4, where shots are rarely read. Targets shown side by side can also come out at different sizes.

Every shot should be plainly visible. The shooter should be able to read the black from the line. Scoring must still use the true coordinates.

Today `LxScheibe` has one scale, `_pixelProRing`. It drives the rings, the ring numbers and the texts. `flaeche(face, rand)` draws every ring out to `ringRadius[0]` and caches that pixmap under a key of face, size, colour and device pixel ratio. A shot mark scales with the rings, so on a small Lp face it is a speck. Nothing lets a view zoom in on part of the face or match its neighbours.

I plan a minimum drawing radius, `MindestMarke`, set to 4.0 pixels. Any smaller mark gets drawn at that size with an outline that contrasts with the ring under it. Only the drawing changes; the scored coordinates do not. A setter lets the shooter's display use a larger minimum, about 1.5 times, because it is seen from further away.

`setAusschnitt(abRing)` will fill the face's room with rings `abRing` to 10. `flaeche` gains an `abRing` parameter, which also has to go into the cache key. It skips rings and numbers below `abRing` and measures the margin from `ringRadius[abRing - 1]`. If a shot lies outside the cut, the whole face has to come back so the shot stays in view.

Zooming must not blow up the texts. They get their own scale, `_schriftProRing`, taken from the whole face. Ring numbers get crowded on narrow rings, so below 6 pixels per ring I drop them. For equal sizes, `setHoechstensPixelProRing` caps the scale and the static `pixelProRingFuer(QSize)` says what a face would take on its own. I expect some grouping helper on the shooter display to use both.

Tests should paint Lp and Lg faces at realistic grid sizes and find enough red pixels at each shot. Where a mark is enlarged, they should check that its outline is white in the black and black in the white. A separate test should cover the cut-out, including the fallback to the whole face.